Each module describes the orders it takes twice. The record lists ranges of codes for device work and for local answers, and the module separately decides which orders it actually handles. Nothing keeps the two in step. A range can also cover codes between its ends that the module never handles, so the call layer may treat an order as taken when the module will not answer it. I want each module to name every order it takes exactly once, in one place. That place should say how the order is treated and who handles it, so the record and the dispatch cannot disagree.

Today NPC_S_PVM_MODULE_RECORD holds two closed-range lists, pDevOrders and pLocalOrders, each with its own count. NPC_F_PVM_GetOrderHandling walks the device-work ranges first, then the local ones, and returns NOT_HANDLED otherwise. Which handler runs for an order is decided elsewhere, in the module's own dispatch. With ranges like {513, 516}, codes 514 and 515 count as device work whether or not the module does anything with them. The registry test can only check that device and local ranges do not overlap. It cannot tell whether a range matches what the module dispatches.

I'll replace the ranges with one table of rows, one row per order code. Each row holds the code, its handling (DEV_WORK or LOCAL) and a handler pointer. The record then carries pOrders and iOrderNum. The handler type takes the module, the whole order message with its length, and its view. That means the header needs forward declarations of NPC_S_PVM_ORDER_MSG_VIEW and NPC_I_PVM_DevProtocol ahead of the typedef.

A null handler means the module's generic handling. That covers the session base's connection orders, and a scripted test module that takes every order itself. Keeping ranges and adding a handler per range would not fix the hole problem, so per-code rows it is. Since the table is sorted by code, NPC_F_PVM_FindOrderRow can binary-search it instead of scanning. GetOrderHandling becomes a thin wrapper that returns the row's handling, or NOT_HANDLED when there is no row. I'm exposing FindOrderRow so the dispatch can reach the handler through the same lookup the call layer uses.

Edge cases: a null record, a null table with a nonzero count, a count of zero or below, and codes outside every row (including negative ones) all have to return null or NOT_HANDLED. The binary search depends on a strictly ascending order. A repeated code would make the result depend on where the search lands, so the sort has to be enforced by a test rather than assumed.

Every production module record has to be rewritten into a sorted table, and the session base's dispatch should route non-generic orders through the row's handler. The header comment there describing the order path needs updating too, and each module's separate order switch probably goes away; I still need to check each one.

For tests, the table unit test should keep its device, local and unknown cases. It should now also show that a code lying between two listed rows (514, 535) is NOT_HANDLED, and that FindOrderRow returns the exact row pointer. The registry test should assert that each module has a non-empty table in strictly ascending code order, that every handling value is DEV_WORK or LOCAL, and that every device-work row outside ORDER_CAMERA_CONNECT..ORDER_CAMERA_QUERY_CONN_MODE names a handler.